When an amplifier event names the same error flag as "1" more than once, each repeat should count as the same single occurrence. Today that only holds if the first attempt to record the flag succeeds. If it does not, each later mention tries to record the flag again, so one event can produce a stray or extra occurrence in the error book. Repeats should never create new occurrences.

In OnAmplifierEvent I track a set of names that RecordOccurrence accepted. A repeated "1" for a name in that set just refreshes the most recent error. But a name whose first RecordOccurrence returned false never enters the set, so the next mention falls through and calls RecordOccurrence again. The set conflates "seen in this event" with "recorded in this event", and the repeat should depend on the first.

So I switch to a map from name to whether its first mention was recorded. emplace tells me if this is the first mention. Only then do I call RecordOccurrence, and I keep a separate bool for whether anything was recorded, which decides if SaveErrors runs. Repeats of a recorded flag refresh the most recent error. Repeats of an unrecorded one do nothing. On that path I look the amplifier up in amplifiers_ with at(), not the null-checked Amplifier(uuid). I expect RecordOccurrence succeeds only for a known amplifier, but I still need to confirm that. Handling of "0" is unchanged. A test should send one event with a flag repeated, where the first recording is rejected, and assert RecordOccurrence runs once, no occurrence is added and nothing is saved. The accepted case should give one occurrence plus the refreshed most recent error.